The sliding output window cannot be made larger than the current size: its write position is held in 16 bits, so a window past 65535 bytes wraps it. I want a larger window so output leaves in fewer, bigger pieces, without having to clear the whole bigger window for every entry.

SlidePos is a uint16_t, and both CopyStoredBlock and DecodeQuickly narrow the window offset to 16 bits when storing it. With a window larger than 65535 bytes, the offset wraps, and the next block resumes at the wrong place. I widen SlidePos to uint32_t in its declaration and definition and in both stores. I keep it a plain offset rather than switching to a pointer, so the save and restore pattern around PutBitState stays as it is. I should also check any other reader of SlidePos for 16-bit assumptions.

InflateEntry currently zeroes WindowBlock, which covers the history, the window and the slack after it. With a bigger window, that is a lot of work per entry. Only the HistorySize bytes need zeros, because a distance reaching before the entry's start reads them. In the window, a match reads only bytes behind its destination. Whatever a move writes past the match's end is overwritten before it goes out. I still need to confirm that the wide copies never read window bytes this entry has not yet written.

Tests should pin down that the flush count is the size divided by the window size, rounded up. They should cover sizes just below, at and just above the window size, and twice the window size plus one. They should also cover far distances with sync and full flush cuts placed around the window boundary.